Several components still make their own system file system whenever a caller gives none: the list loader, the picture decoder, the file walk, and the listable-file check. Every consumer should receive the file system it uses, so that tests and the app can supply one and no hidden default remains.

Today the benchmark builds `listio::ListLoader` from the model alone. The loader's default file test calls `isListableFile(path)` with no file system, and that function then falls back to a lazily built static system file system. The app works around this by calling `setFileTest` with its own service. I am making the file-system argument of `isListableFile` a reference and having the `ListLoader` constructor take a `platform::FileSystem &`. Once that is done, this load benchmark no longer compiles as it stands. Here I create one with `platform::makeSystemFileSystem()` and pass it to the loader.

The loader's default test captures the reference, so the file system must outlive the loader. Declaring it before the loader in the same scope does that, since locals are destroyed in reverse order. Other callers have to change the same way: the memory bench, the walk bench (the convenience overload of `enumerateFiles` goes), the gallery tools, and the list file commands. A test should pin down that a loader built on a fake file system makes rows only for paths the fake reports as files.